The instrument link's last written command lives in a single program-wide variable. A static "current link" accessor, pointing at whichever link was created last, feeds the free exchange routines. So two links, or a test that builds its own window, share and overwrite that state. Each link should own its last command, and callers should talk to a specific link rather than a global one.

Right now the header declares an extern QString LastCommand that every exchange writes. The constructor also stores this in a function-static QPointer, and TInstrumentLink::Current() hands that pointer to the free routines in link/Communication.h. Whichever link was built last silently becomes the one that every free QueryText or SendCommand call uses, and the recorded last command belongs to no link in particular. That is awkward now that the main form can be handed a session from outside. It keeps tests from holding two forms or links side by side.

I'll move LastCommand into the class as a public member beside Identity, and drop Current() along with the static pointer. A guarded pointer that followed the newest link would keep the hidden coupling, so I'm not keeping one. Callers have to go through a reference instead, for example f->Session.Link(). The tests have to stop including Communication.h and call link.QueryText and read link.LastCommand. Any other user of the free routines or the global still needs a look. The constructor comment about the owner being the parent of the boxes no longer holds: the port dialogs are probably now installed on the port with the window. A test should pin down that the link's own LastCommand holds the query text with its "?", for example "*CFG? 0?".